In the list-storage sort code, the word "run" names the stretch of a string list's slots being sorted. Elsewhere the project uses "run" for a run of the program, as in "the run's unique addresses". The comments also use "run" for groups of tied keys and as a plain verb. Readers moving between the sort and the rest of the code cannot tell which meaning is meant. I want one clear, distinct name for the stretch being sorted, used consistently across the sort headers and the string list, with behaviour left exactly as it is.

The key sort uses "run" for the stretch of slots being sorted. It is the parameter name in make_keys, make_keys_in_buckets, visit_keys and sort_keys, and the field name in key_order and key_sort, which index it by a key's place to reach a handle. Comments say "a long run" for the threshold case that gets two threads. string_list has sort_run, which sort_list and visit_in_order call. A local count_of_run and a helper reorder_run also exist. The same word appears in its ordinary senses too: "each run of keys that tie" in the note on sort_small, and "reads and writes run straight through memory" in spread. Meanwhile the address list header speaks of "the run's unique addresses", meaning a run of the program. One word is doing three jobs.

I'll call the sorted stretch a "span" everywhere. It says what the thing is: a contiguous slice of slots given by first and count. It doesn't collide with anything the sort already names. I considered "range", but list_status already has index_range, which means something else. "Block" is taken by block_size for allocation. "Slice" would work, but "span" reads better next to the pointer-plus-count shape of these arguments. std::span exists, but these are plain parameter and member names inside addrsieve::list_storage, so nothing should shadow or be shadowed. I'll still check that nothing in that namespace is already called span.

The renames go together. In this header, the key_order and key_sort fields become span, and so does every parameter and use in sort_tied, make_keys, make_keys_in_buckets and visit_keys. In the piece-sort header, sort_keys takes span, builds its two sorters from it, and passes it to visit_keys, and the reordering helper becomes reorder_span. In the string list source, sort_with_keys takes span, and sort_run becomes sort_span, with count_of_run becoming span_count and the local pointer becoming span. The string list header still needs a look: sort_span's declaration has to match, and if sort_run is private, only those two callers should use it. I'll also search for any remaining reorder_run or sort_run, in tests too.

The comments need more care than a blind replace. Where "run" means the sorted stretch, it becomes "span": "a long span", "its place in the span being sorted", "the span's handles, by place". Where it is a verb, as in "reads and writes run straight", I'll reword to "go straight" so the word doesn't linger. Where it means a cluster of tied keys, it becomes "each group of keys that tie". The address list's own header is being rewritten at the same time. It will describe the unique addresses found in the files rather than "the run's", so no leftover "run" means the sorted stretch there either.

Nothing here changes behaviour. The keys, depths, bucket sizes, the worth_a_thread and most_splits limits, reload_limit, the prefetch distances in visit_keys, and the wide-versus-lean choice at wide_keys_up_to all stay as they are. The continuation-line indentation of sort_span's signature will shift by one column. I'll re-align it, though it doesn't affect the build.

For testing, the existing sort tests are what matter, and they should pass unchanged. A useful pin is that sort_list and visit_in_order give the same order as before. That should hold below and above worth_a_thread, where the two-thread path and make_keys_in_buckets are used, and for a span whose entries share every byte a key holds. A full build with warnings on will catch any missed rename or any shadowing.